Every insertion or deletion in a story visits every anchor filed there (bookmarks, fields, footnotes, shapes), so editing a story that holds many anchors is slow. An edit should cost only the anchors at or near its place. Multi-span replacement must still move anchors exactly as it does today.

The registry now keeps each story's anchor ends in place order, with a boundary and a running shift, so single insertions and deletions touch only the ends at their place or inside a deleted span, and those the boundary passes between one edit and the next. `ReplaceSpans` is the awkward case. Its first pass over `anchors_` only reads each anchor: it checks `own`, `droppable` and `a.Start()` against `edits` to decide `drops`. The callback can therefore take `const Anchor&`. Its second pass is different. It works out each anchor's new start and end from `LastAtOrBefore` over `edits` and sets them directly. Setting ends one by one through a plain walk would leave the story's ordered ends out of order, because each anchor moves in its own way.

So I will run that second pass through the story list's `Rewrite`. That lets the visit set ends freely while every end holds its place, and restores the order afterwards. Running each anchor as its own Insert or Delete would not work, since the edits land at several places at once. `anchors_.Of(&s)` can return null, and in that case there is nothing to move. Anchors in `own` are still skipped. Tests should check that positions after a multi-span replace match the old results, that anchor order holds afterwards, and that a later single insert shifts those anchors correctly.